When the settings file or registry refuses to save a choice (for example, a read-only config file), the choice silently lasts only for this run. The window should say once that the choice is kept for this run only, and why. A later successful save should also store the earlier refused choices, and the message should then go away.

Today TUserChoices::Save records the value in m_Values and calls m_Store.Write once, ignoring its result. A refusal is invisible, and nothing retries. So if the store becomes writable later, earlier choices are lost at exit. I'll keep a set of keys the store has not accepted, m_Unsaved, and hold the store's reason in m_StoreProblem. Each Save adds its key and then writes every unsaved key in turn. I stop at the first refusal rather than trying each one, because a busy settings lock can cost a second per attempt. I need <set> for this.

WriteProblem() returns text only while keys remain unsaved. If the store gives no reason, it falls back to a generic phrase. The store interface needs a default-empty WriteProblem, and the real stores need overrides. The presenter must mark the report pending when the problem text changes. A test should check that a refused run keeps the values in memory and names the reason exactly once in the problem line. It should also check that the next accepted write stores both earlier keys and clears the line.